When a held composite is painted, each row's extra blends (pixels that several sources blend onto) are replayed one pixel at a time in a scalar loop. That loop also checks every blend of the row against the painted column range, even when only a narrow strip is repainted. On images with many overlapping pieces this replay is slow next to the vectorised row blends around it. The extra blends should be applied with the same vector kernels when the processor has them, and the result must stay bit-identical.

Today THeldComposite::Paint blends each row with BlendOverRow and then walks blends_[rowBlends_[y], rowBlends_[y+1]). For every TBlend it computes x from at - row, tests x against [from, to), and calls BlendPixel. The blends are stable-sorted by at, so within a row they run in ascending column order. Repeated columns sit next to each other and must be applied in order. I want a scatter-style entry point, BlendPixelsAt(dst, at, src, weight, n), with a plain scalar fallback and a slot in TBlendKernels. Paint then finds the painted columns with two lower_bounds and hands the kernel one contiguous slice. That means Finish has to store the blends as separate arrays of row-relative columns, sources and weights, so the kernel can load each array directly. Once those arrays exist, blends_ can be freed.

For AVX2 I gather eight destination pixels, blend them with the existing BlendPixels, and write them back lane by lane. A gather cannot serialise repeats, so a duplicate position inside a group would lose a blend. Because positions are ascending, a duplicate can only be a neighbour. Comparing positions with a one-lane shift (last lane against itself, masked out of the movemask) detects it cheaply, and such a group falls back to scalar. Repeats across group boundaries are fine, since groups run in order. The weight is widened into both 16-bit halves, which I assume is what BlendPixels expects; this needs a check against the other kernels. SSE2 gets nullptr for this slot and uses the scalar path.

The test should use sorted random positions in a small buffer so repeats happen often. It should cover n of 0, 1, 7, 8, 9 and larger, and compare each kernel and the dispatcher exactly against sequential BlendPixel.